Each pass-through stream layer in the mux, such as the frame-buffered stream and the write-queue stream, carries its own copy of the same Beast teardown and async_teardown overloads, and each of those only forwards closing to the layer below. I want one shared way for a layer to say "closing goes to my next layer." That cuts out the duplication and stops the copies from drifting apart as more layers are added.

Right now FrameBufferedStream ends with a free teardown and async_teardown in velmor_tunnel::mux. Beast finds them by argument-dependent lookup. Both bring in boost::beast::websocket::teardown or async_teardown with a using-declaration and call it on s.next_layer(). WriteQueueStream has the same pair word for word, apart from the comment and the stream type it takes. Every new layer would need a third copy. I plan to move that forwarding into a shared detail header, layer_teardown.hpp. A layer opts in by declaring a static constexpr bool hands_teardown_down = true. Each stream then only declares the trait and includes the header, and the direct include of websocket/teardown.hpp goes away. I prefer this to a CRTP base or a macro, because the opt-in stays one visible line next to next_layer_type.

The generic overloads have to be constrained on the trait. Otherwise they would compete with Beast's own overload for tcp_stream and similar types. They also have to stay in the mux namespace so that lookup still finds them. The async version has to keep forwarding the handler perfectly. Tests should show that a websocket close over these layers still reaches the TCP socket, both synchronously and asynchronously. The relay tests are probably also being reorganised alongside this.